Exporting a report to PDF writes the file through Qt's own save-file handling, and on failure it reports Qt's error text. Other writers in the program now share one way of writing a file whole and explaining why it failed. The PDF export should follow that shared way, so users get the same kind of message everywhere and a half-written file never replaces a good one.

Today DocumentoInforme::exportarPdf builds the bytes with pdf(), opens a QSaveFile on the path, writes, commits, and on any failure hands back f.errorString(). The other writers in the project, such as the scanned-pages PDF, the mail signature and message files, and the report and grid Excel exports, are moving to plataforma::FicheroEntero, which writes beside the destination and puts the file in place once it is whole. This export stays the odd one out, with different error wording and a different temporary-file scheme.

I'll mirror the sibling guardar() in the report exporter: abrir, write, check the byte count against datos.size(), then colocar. On failure I call descartar so the temporary file doesn't linger, and I fill the error from f.motivo(). QSaveFile's include goes away and ficheroentero.h comes in. A test should check that an unwritable directory returns false with a non-empty reason and leaves any existing file untouched.